GetNextToolBounds stops asking a tool's bounds IsEmpty once one rectangle is found non-empty. The framework therefore sees fewer IsEmpty calls than there are tools, so its view of the class's behaviour differs. It should see exactly one IsEmpty per tool. Separately, these methods are called from C, and no exception may escape them into the host.

Right now the loop in GetNextToolBounds guards the emptiness check with allEmpty. After the first non-empty rectangle, the && short-circuits and IsEmpty is never called on the tools that follow. The result is correct, but the framework observes a varying number of IsEmpty calls, and we want that number exact. The obvious fix is to drop the allEmpty guard and call IsEmpty on every tool, clearing allEmpty whenever a rectangle is non-empty. Setting false repeatedly is harmless, and the early return for a null bounds pointer stays as it is. I'll change the comment so nobody later "optimises" the extra calls away.

In the same pass, GetNextToolBounds and ArrangeTools get noexcept on their definitions, to match the header. The header now declares every table method and override noexcept, because they are called from C. A test should replace IsEmpty with a counting version and check that a tray with several tools, some non-empty, sees one call per tool. CreateTool should also ask for its instance data before calling GetToolSpaceObj.